A replay should not depend on the player's save folder. Today, when no --save-dir is given and no default save folder can be found, `norufen` refuses to run a replay with exit status 1, even though a replay without --save-dir could just as well play in a fresh folder of its own.

Separately, a bad path given to --record or --record-dumps should be reported up front, before a watch or desktop session opens anything, and not fail partway through. Command-line error text should also never send raw control characters to the terminal.

Right now `main` works out the save folder, either --save-dir or `platform::defaultSaveFolder()`, before it looks at --replay. When that lookup yields nothing, it prints the Japanese "no folder" message and returns 1. So a replay can fail for want of a folder it has no real use for. The replay then gets `*saves` together with `saveFolderNamed`, so the runner can tell a folder the user named from the default one and decide where "#file" lines go. That flag exists only because an unnamed default folder is being passed along for no reason.

I'll move the replay branch ahead of the save-folder lookup and pass `options.saveDir` through as it is. An empty value then means "no folder of the player's", which the runner can read directly, so the separate flag goes away. The alternative the code suggests is to keep the lookup and soften its failure for replays. I prefer the move because it keeps a replay from ever reading the player's folder by accident. This means `ReplayOptions::saveFolder` probably becomes an optional. The runner then has to make its own scratch folder when none is named and report why it could not make one. `ReplaySetup` now takes a plain path with "#file" lines going there, which fits this. The runner side still needs a look to confirm the scratch folder is created before setup and stays alive for the whole replay.

For recording, I'll check the --record and --record-dumps paths through `platform::checkOutputFile` before the watch or desktop session starts. I pass it the option name so the error can name it, and the save folder so each path can be judged against that folder. On the first failure I print "norufen: " plus the reason and return 2, the same status as a command-line error, since it is a usage problem. For watch I pass `defaultSaveFolder()`. For desktop I pass `saves`, and the check runs only after a missing folder has already returned 1. Finally, the parse error goes through `session::printable`, so a stray control character in an argument that gets quoted back cannot reach the terminal.

Tests should cover these cases:
- A replay runs and exits with its own status when no default folder exists and no --save-dir is given.
- With --save-dir, "#file" lines still land in that folder.
- An unwritable --record path stops watch and desktop runs with status 2 and a message naming the option.
- A parse error containing an escape byte comes out printable.